The CIF refinement test file also holds a test of the experiment items. That test covers crystal size, estimated transmission, radiation wavelength and type, and the Friedel fraction, none of which are refinement items. This makes the file's scope unclear and puts unrelated checks together. The refinement tests should cover only the weighting formula, hydrogen classification, extinction and absolute structure. The experiment-item checks should live with the other experiment-item tests, and the file's header comment should match what it covers.

Right now the CifRefinement fixture has a test, crystal_size_and_estimated_transmission. It sets kCrystalSize (three values), kAbsorptionMu and kWavelength, builds a single-carbon structure and calls write_cif_experiment_items. It then checks the crystal size max/mid/min strings, the _kramo_estimated_absorpt_T_min and _T_max values, the wavelength, a CuK\a radiation type, and a "." Friedel fraction for the centrosymmetric case. None of that touches the refinement writer, so it doesn't belong in this file. The header comment even says the file covers "experiment items" and "crystal-size estimates", which is how the mixing got documented.

I'll take this test out of the refinement file and reword the header to list only WGHT weighting, hydrogen classification, extinction and absolute structure. The absolute-structure test stays as it is and the namespace close is unchanged. I'm moving the test rather than deleting it. It probably belongs in an experiment-items test file built on the same cif_fixture.hpp, and I still need to check whether one exists or has to be created and registered in the build. Wherever it ends up, it must keep every assertion, including the exact transmission strings 0.754 and 0.907 and the Friedel "." for centrosymmetric input, so coverage of write_cif_experiment_items doesn't drop.